A failure message that quotes a file can hold many lines. This happens, for example, when a file with LF line ends is read by a tool whose lines end at CR, so the whole file lands in one message. The message box then grows past the screen. The box should show at most the first ten lines, marked with "…", so it always fits.

Today `messageBoxText` only limits length. It takes the first `kLongest` (1000) bytes and, if the message is longer, backs up to the start of a UTF-8 character and adds "…". The full-stop rule runs after that. A message of many short lines stays well under 1000 bytes, so nothing cuts it. I also want a line limit of ten. I will find it by scanning the bytes that survive the length cut. A line end is an LF, or a CR not followed by LF, so CR LF counts once and a lone CR counts alone. When the eleventh line would begin, I end the text at that line-end byte, keeping the tenth line whole without its terminator.

Both limits must agree. The "…" for a line cut is added only when the cut falls before the message's end and before `kLongest`. Otherwise the existing UTF-8 back-off path runs unchanged. The full-stop rule still applies afterwards, so a cut message ends in "…." as before. The header comment needs a clause on the ten-line cut. Tests should pin three cases. A thirty-line quoted message becomes its first ten lines plus "….". The string "a\r\nb\rc" is untouched except for the full stop. Exactly ten LF-separated lines stay whole.